The Konno-Ohmachi smoothing accepts any positive coefficient b, but it only holds its promise of staying within 1e-9 of the direct double sums up to a point. The phases b log10 f are rounded, and with a large b that rounding spoils the weights. Far above, a centre that falls between points can see every weight underflow, and the result is NaN with no warning. The coefficient should have a documented upper limit of 1e4. The plan should refuse any b above it with a message that names both values. Results must never come back as NaN.

At present the plan and konno_ohmachi check only that b is positive. The weights come from angle addition on sin and cos of the phase b log10 f_k, taken once per point. That phase is rounded to its last bit, so its absolute error grows with b, and the angle addition carries that error into every weight. It does most harm where sin x is small. Close to a centre, the code switches to the sinc^4 series on x. Elsewhere, for a large enough b, the sums drift past 1e-9. At extreme b, a centre between two points gives weights that all underflow to zero. write() then divides 0 by 0 and returns NaN.

The public fix is a limit: max_konno_ohmachi_coefficient, set to 1e4, is rejected above in the plan's constructor with std::invalid_argument. The message has to carry the offending b as to_chars prints it, in the form "coefficient … is above the largest", and also the limit as ", 10000". I choose to refuse b rather than try to compute more precisely at large b. The error comes from the phases themselves, so no cheaper formula recovers it, and the header can say plainly that it starts to fail at about 3e4.

The spectral-level konno_ohmachi_points and konno_ohmachi_sums still take any finite b > 0, so they need their own protection. write() should refuse a centre whose weight total is not positive and finite. It should throw invalid_argument naming the centre frequency and the total rather than dividing. There is also a subtler case: a centre sitting exactly on a point at a huge b. In may_be_near, the margin 2 * near gets lost when added to phases of that size, so c.phase can equal the block's low or high end exactly. The strict comparisons then skip the block, and the point's weight of 1 is never found. Making the comparisons inclusive repairs that on every path.

For the tests, the existing test that checks results within a billionth of the direct sums should also run at the largest b. Its per-decade centre set is the slow part at any b, so I leave that set out only for the largest coefficient to keep the run time bounded. The other two centre sets still cover the cases: centres below, inside and above the band, and centres on and between points.

A new test should pin several things. At the largest b, across 2000 points, the sums must be finite, positive and within 1e-9 of direct() for centres from 0.0001 to 2000 Hz. The centres must include ones between points, on points and a relative 1e-12 away from points, at the ends of the point range and in its middle. A small refusal helper builds a plan and returns either the exception text or "accepted". The limit itself must be accepted. nextafter of it, 1e5, 1e100 and 1.7e308 must each be refused with the expected text.

At the spectral level, b = 1e20 with a centre on c.f[0] must give finite values on every path from paths_here(), which covers the inclusive comparison. At 1e100, a centre halfway between two points must throw, with "centre frequency … sum to 0" in the message, rather than return a value. Formatting numbers with to_chars means the test needs <charconv>.